Fitting a named distribution sometimes reports that the likelihood failed when the starting estimate is already at the optimum. This happens, for example, with a gamma law whose moment-based start is very close to the maximum-likelihood shape. In that case the search finds no descent direction and gives up, and the run is refused even though the estimates are correct. Such a fit should be accepted as fitted. Separately, the tests for whether a law uses the setup's threshold and whether it has a second parameter are repeated in several places and should be shared.

In `Maximise`, a quasi-Newton result of `kNoProgress` falls through, together with `kNotPositiveDefinite`, to `kLikelihoodFailed`. When the start already sits at the optimum, and the comment notes that Greenwood and Durand's gamma shape is good to 1e-4, the finite-difference gradients are only rounding noise. The search has no direction to move in, so it reports no progress. That is a false failure. The estimates are fine, but the user sees a likelihood failure. I don't want to loosen the optimiser's own stopping rules. A direct check at the returned point is cleaner: step each parameter both ways and see whether the objective drops.

I'll add `AtMinimum`, which probes the objective at ±1e-3 times max(1, |v[i]|) along each of the two parameters. It allows a relative rounding slack of 1e-10·max(1, |f|). It returns false if any probe fails or comes in lower than f minus that slack. Only `kNoProgress` gets this check. `kNotPositiveDefinite` still fails, because that is a different kind of breakdown. The probe runs in the search coordinates `v`, where positive parameters are log-transformed, so a step stays inside the domain and is relative for scales. The `v` passed to the probe has to be the point that gives value `f`. If a probe does lower the objective, the fit still counts as failed. That is the honest answer for a genuine stall.

I'll also move `HasThreshold` out of the indices code into this module, add `HasSecondParameter` next to it, declare both in the header, and have the results summary text use them instead of its inline checks. Any other remaining copies probably need a look too. The test fits forty exact mid-quantiles of a gamma(3, 2). It should assert `kFitted` and check that the fitted shape meets the likelihood equation log(k) − ψ(k) = log(mean) − mean log, to 1e-4.